When a word is found, the dialog shows only the comma-separated translations of the stored line. Where the dictionary keeps whole entries, the user cannot see them. Users want an "entry" key, a "/entry" command, that shows the full entries of the word last found, whether in a normal or a cross look-up. Whatever they had typed should stay in the word field.

Today `lookUp` and `crossLookUp` split the found line on commas and show only those translations. They keep nothing about which database answered or what line was matched. To show whole entries later, the session has to record the database and word at the moment of a hit. That means db1 and `input` in `lookUp`, and db2 and `entry` in `crossLookUp`. The recording happens there rather than in the command handler, which only sees args. I store a raw `file*` because db1 and db2 are owned elsewhere. This makes `loadAnother` the risky edge: it deletes both databases, so it must null `entryDatabase` first or the key would dereference freed memory.

The new handler is dispatched through the commands table as `always`. It puts the rest of args back into `retype`, so the field keeps its text. If the dictionary has entries and `showEntries` fails, it reports `NoMatch`. Tests should pin three things. The key shows the db2 entry after a cross look-up. After reloading, it shows nothing rather than crashing. And the typed text survives the command.